When a chart file is damaged, with a length byte claiming more characters than its field holds (a chart of 0xFF bytes, for instance), the scans quietly cut the text and carry on. Huge charts have no defined outcome either. Both kinds of damage should reach the Easton window the way a truncated record already does: one error box naming the chart, no rows from it, and no AMO line.

Today the Easton, AMO and wood scans clamp a length byte that claims more than its field, so "1234567" with a length of 255 still reads as a value. Garbage then reaches the window as if it were data. I want a damaged length byte to raise I/O error 100 naming the chart, after any earlier good records have been handed over. That matches the partial-last-record case, so there is one rule for every kind of broken chart. Charts past a size bound should fail the same way. The chart reader probably needs that bound now that it reads the whole file rather than refilling a buffer.

At the window level I'll check both chart names and both kinds of damage. There should be exactly one ShowException box with the text "Erreur E/S 100 (name).", and the AMO caption should stay empty. The edge case is the AMO chart: when it alone is damaged, the Easton rows are already drawn and must not be wiped. So the chart is empty only when the Easton chart is the damaged one. The test needs a helper that writes either damaged form.